The reduction machine builds applications in several places by pairing a function with an argument. Some of these paths (buildApplication, takePendingArguments) annotate only the finished chain, afterwards. Others (continueWithValue, callDefined's leftover arguments, the long-chain branch of become) annotate nothing at build time. The annotation work therefore comes late or not at all, and it is probably more expensive than it needs to be. Every application the machine builds should be annotated as it is made, cheaply when both halves already are. Separately, the popcount builtin should go, so the code builds and runs well on hosts and compilers where it becomes a library call or is unavailable.

Right now continueWithValue, takePendingArguments, callDefined, become and buildApplication all build applications with makePair. Two of them, takePendingArguments and buildApplication, then call ensureAnnotated on the outer pair once the loop ends. That calls compile::annotate only if cells::isAnnotated says the cell is not already annotated. The other sites leave the new pair unannotated, so annotation probably happens later through some other path. The Bindings pool sizes its spare lists with __builtin_popcount of the letter mask, in both make and recycle.

Annotation is done on a whole cell after the fact. But in nearly every case the function and the argument are each already annotated, so the pair's annotation should follow from its two children in one step. compile::annotatePair is the natural tool for that. Full annotate should be the fallback only when a child is missing its annotation. I'll add a small helper, apply(f, x). It makes the pair, checks cells::isAnnotated on cells::leftOf and cells::rightOf, and picks annotatePair or annotate. Every makePair that builds an application in these paths goes through it. The trailing ensureAnnotated calls in takePendingArguments and buildApplication then become redundant, so I drop them. I keep ensureAnnotated itself, since other callers may still use it.

Why not keep building the chain raw and annotate once at the end, as buildApplication does today? That leaves the inner pairs unannotated for whoever walks into them later. Annotating each step incrementally is cheap when the children are ready, and it gives every intermediate pair a consistent state. Building up a chain of n arguments now costs n cheap annotatePair calls instead of one full annotate at the top. That is only a win if annotatePair really is constant-work given annotated children, and I should confirm that in the compile module. I also need annotatePair's result to be identical to what annotate would produce for the same pair. Otherwise behaviour drifts between the two routes.

For the popcount, I'll write a plain bit-twiddling count over a uint32_t: the usual pairwise, nibble and multiply reduction, returning an int. make and recycle must use the same function. The size class chosen when a Bindings is handed out has to match the one used when it is put back, and the destructor loop over values() depends on that count too. A mismatch would corrupt the spare lists. An empty mask gives zero, and a full 32-bit mask must give 32. It's worth checking that the spares() table is big enough for the largest letter set actually used.

Edge cases for apply: the argument may come from takeArgument or from args_ as a fresh Handle. The function may be e_ just moved from. Either child could be a cell produced by instantiate that has not been annotated yet, and that case takes the full annotate path. The helper moves both handles into makePair, so callers must not touch them afterwards. The existing code already follows that pattern.

Tests should pin down a few things. Every application produced by these paths reports isAnnotated right away. For a sample of terms, the annotation from the incremental route equals what a fresh compile::annotate gives. Reduction results are unchanged across the existing suite. letterCount should match a reference bit count for 0, single bits, 0xFFFFFFFF and some random masks.